Running a video through the miniature effect is slow. Each frame goes through the full engine chain with its history, builds its focus mask from scratch even though the size and focus rarely change between frames, and makes fresh copies of the picture and the result. For video, only the finished frame matters. We want a per-frame path that skips the chain, builds the mask only when the frame size, focus point or focus settings change, and writes into a reused output. Its output must stay byte-identical to what the ordinary load, tone and miniature steps produce, and a test must check this.

Today MiniatureFrame loads each picture into a fresh MiniatureEngine, runs ApplyTone when tone is on, then ApplyMiniature, and returns a copy of TargetBMP. ApplyMiniature always calls CreateMaskBMP into a new 8-bit bitmap, even though the mask depends only on the width, height, focus point and the focus settings. The blur and tone do not enter it. Over a run of frames of one size and focus, the mask gets rebuilt every time for nothing.

I'll add a small cache object that keeps the last mask, its MaskGeometry and the inputs it came from. It rebuilds only when width, height, point, viewWidth, viewHeight, angle, depthSetting or slope differ. I could compare FocusSettings as a whole, but spelling out the five fields makes it clear what the mask depends on. If CreateMaskBMP throws, the cache must keep its previous state, so I build into a local and assign only on success. ApplyMiniature gets an optional pointer to the cache, so the chain path can share masks and still produce the same bytes. Next to it goes a static ComposeMiniature that works without any chain. It runs the same CheckSetting calls in the same order, then fetches the mask before any pixels are touched. It tones the picture in place when a tone is given, then writes the blurred overlay into a caller-owned target. MiniatureFrame takes the cache too, and MiniatureFrameInto wraps the compose path with ResolveFocus.

The risks are easy to name. A cache comparison can miss a field, and then a stale mask gets used. A reused target might only partly be written over when its size changes between frames. The tone step could run when tone is off, or fail to run in place. The geometry handed back must also come from the cached build, not a default.

The test walks through a sequence of steps with one cache and one target. Each step changes at least one thing: blur only (mask kept), the point, each of angle, depthSetting, slope, viewWidth and viewHeight, then the frame size, blur 0, and tone off. Every step gets a new random picture, and the target is compared against a chain built from LoadPicture, ApplyTone and ApplyMiniature. The failure message reports the step index.